WaitForFileChange works out its own poll timeout, clamping a 64-bit millisecond budget into an int by hand in two separate casts. This is hard to follow and easy to get wrong, and it probably does not match how other waits in the platform code handle timeouts. The timeout should go through the shared deadline handling, with the same behaviour: long timeouts capped safely and a 20 ms fallback tick when there is no inotify watch. A few over-long lines should also be rewrapped.

Today WaitForFileChange returns false early when timeoutMs <= 0, so any wait it reaches has a positive budget. With a watch it caps timeoutMs at INT32_MAX. Without one it uses a fixed 20 ms step. It then takes min(step, timeoutMs) again and casts the result to int for poll. The int64-to-int narrowing is done inline, and the double min is there only because step mixes both cases. I want step to stay an int64_t: the full timeoutMs when watching, and min(20, timeoutMs) when polling. Then TDeadline::InMs(step).PollMs() does the conversion to a poll argument, so the clamping rule lives in one place in platform/base/Deadline.h. I still need to check that PollMs caps large values at least as well as the old INT32_MAX bound, and how it handles a deadline that has already passed.

The return expression otherwise stays the same: an event on the inotify fd, or a changed FileIdentity from StatFile, still counts as a change. Tests should cover three cases. A huge timeoutMs with a watch must not overflow or turn negative. A short timeout below 20 ms without a watch must not wait longer than asked. A real change during the wait must still be reported. The other edits are the Deadline.h include and line rewrapping, with no change in behaviour.